Names of data-set items, such as the main menu picture "Main Menu Pluvex" and the "Small Blue" font, are written out as bare string literals in the game code. A typo or a rename in the data goes unnoticed until run time. These names should come from one shared place, so that every caller uses the same spelling.

CGame::DrawMenuBackground looks up the picture "Main Menu Pluvex" by literal name through CFrameCollection::GetByName. A missing picture ends the program with the not-found report. It also looks up the "Small Blue" font through FindFont to draw the version text. The playfield code does the same with sound, sequence and picture names, and so do the two places that each define their own "Player Error.wav". The same strings are scattered and repeated, and nothing ties them to the data set.

I'm moving these names into a central header, objects/DataNames.h, under dataname::picture, dataname::font, dataname::sound and dataname::sequence. Here that means kMainMenu and kSmallBlue. The values must match the current literals exactly, including odd casing like "Game Over.WAV", because lookups may be case-sensitive. In this function only the string source changes; the drawing logic stays as it is. A test over the mounted data set should check that every name the start-up reads resolves, so that a misspelled constant fails when the tests run rather than in play.